`returns` in the metrics header only accepts a `std::vector<double>`. A caller holding equity values in some other contiguous buffer, or wanting a sub-range of a curve, has to copy into a vector first. It should accept any contiguous run of doubles without a copy, and existing vector callers must keep working.

Right now `returns` takes `const std::vector<double>&` and gives back m - 1 bar-to-bar values for m equities. Nothing in that work needs ownership or a vector in particular. It only reads the values in order. Taking `std::span<const double>` covers vectors, arrays, raw pointer-plus-length and slices. A `std::vector<double>` still converts implicitly at the call site, so existing callers should compile as they are. I'm holding back from converting `returns_sharpe`, `returns_sortino` and `expectancy` in the same pass, because that widens the change past what's asked. They could follow later.

The header needs `<span>`. The definition in the source file has to switch to the span signature and use `size()` and indexing, which spans support. I also need to confirm the project builds as C++20. The edge cases stay the same as before: an empty span or a single equity value should still produce an empty result, with no underflow from m - 1. Tests should check that the output is unchanged for a vector, and that passing a subspan gives the returns for just that slice.